The PRMTR and ASCII lattice commands are parsed in the input file but do nothing when the simulation runs. Users want PRMTR to act and ASCII to produce its particle dump file, so that they can get the beam output they asked for.

The handler registry's constructor maps each command id to a function: vary, fit, drift, quad and so on. Commands like fhide and strip_skip are mapped to no_action. The prmtr and ascii commands have no entry that does real work, so when the run reaches them nothing happens. I wire H::prmtr_cmd to prmtr_cmd and H::ascii_cmd to ascii_cmd, which come from control/prmtr.hpp and beam/particle_dump.hpp. I bind them in the same table rather than special-casing them in the dispatch loop, so they follow the same path as every other command.

The row parser for ASCII now rejects numbers above kMaxDumpNumber, because the number names the file ascii.#NNN. It also lets ASCII with no numbers stand for dumping the live beam in mode 0. The handler probably has to handle that k==0 case too, and I still need to check that. Tests should check that ASCII with no numbers, with 1 number and with 2 numbers each writes the expected ascii.#NNN file. They should also check that a number above the limit gives a fatal error, and that PRMTR no longer does nothing.